When a user applies the current sheet to level files and the sheet image on disk no longer matches the sheet as it stands, the app should be able to offer saving the sheet over that file first. Today the save path is reachable only through Save As, which always asks for a file. Level commands also need to name files in messages the same way the window does.

In the file commands header, saveImageAs asks the dialogs for a path and a filter. It turns the chosen filter into PNG or BMP and then saves the working image through runWork, which shows progress with Cancel and reports a failure. The only part of that flow a caller can reach is the one that starts with the file dialog. The new level commands know the target already: it is the sheet file the levels point to. So I am splitting saveImageAs. After the choice it calls a public saveImageTo(doc, dialogs, target, format, work), and that function does the background save exactly as before. The filter picks ImageFileFormat::Png or Bmp, and saveImageTo takes that format as a parameter. That means the header now includes document/sheet_files.h, which is probably where ImageFileFormat lives. I am not copying the save loop into the level code, because cancellation, the bad_alloc message and the progress wiring should stay in one place.

The helper nameOf sits in an anonymous namespace in the source file. It wraps a file name in curly quotes for "Opening …" and "Saving …". The level messages need the same form, for example the outdated-sheet question that quotes “tiles.png”. So I am renaming it quotedFileName and exporting it from the header, and updating both of its callers. Tests should check the exact outdated-sheet text, and check that a second apply carries only what changed since the first.